When a binding file exports a function or class under a misspelt name, the export macros quietly define a new, unrelated hook. The registry row for the intended name stays disabled and is skipped at import, so the symbol just goes missing from the Python module and nothing reports why. A name in an export line that does not match any registry row should fail to compile.

Right now OSTREL_PY_EXPORT_FUNCTION and OSTREL_PY_EXPORT_CLASS open namespace ostrel::py::hooks and define function_##n or class_##n inside it. Inside an opened namespace, a definition with a name that was never declared is just a new declaration. A typo therefore produces a fresh function that nothing calls. The real row's hook is a weak, hidden symbol that nobody defines, so its row stays disabled and import skips it. The build succeeds and the export is silently lost.

If I define the hook with a fully qualified name, ::ostrel::py::hooks::function_##n, the compiler requires a prior declaration in that namespace. A misspelt name then becomes a hard error. The types in the macros also have to be fully qualified, ::ostrel::py::ModuleFunctionRecord and ::ostrel::py::ClassSpec, because the expansion no longer sits inside the namespace. Type and the record expression are still written at the use site, but they sit after the qualified name, so they resolve from ostrel::py::hooks outward, just as before. I'll update the header comment to say that a misspelt name no longer compiles.

One catch is that a qualified definition is only legal at namespace scope that encloses ostrel::py::hooks. Any binding file that invokes the macros from inside its own namespace will now fail and has to be moved, so every call site needs a look. A test should cover a correct export still registering. Ideally there is also a negative compile check that a misspelt export is rejected.